The sources use no single formatting style. Pointers and references bind to the variable name (`const char *x`), trailing comments sit one space after the code, brace initialisers have a space before the brace (`{1}` written as ` {1}`), and long declarations such as `loadMusic` or the `Mixer` constructor run past a sensible width. Formatting by hand drifts and turns reviews into arguments about whitespace. I want every C++ and C header and source formatted the same way, mechanically and repeatably, with no change to behaviour or to the plug-in ABI.

Right now the headers follow loose, hand-kept conventions. `AudioLibrary` declares `static AudioLibrary &instance()` and `const char *deviceDescription(int device)`. Its atomics are written `std::atomic<DWORD> maxVolume_ {100}`. The members of `Timing` carry trailing comments aligned by hand with one space before the `//`, and namespaces close with `} // namespace vornacle::bass`. The other headers match that style: `Mixer`, `Decoder`, `OpenedSource`, `SyncEvent` and the C plug-in interface. There are exceptions. The `NullDevice` constructor crams its whole initialiser list onto one long line, followed by an empty `{` `}` block on separate lines. Some declarations are simply too long to read comfortably.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing individual lines by hand would not stop the drift. The sensible fix is to reformat everything with a formatter and keep that output as the rule, so that any later edit can be normalised the same way.

The existing code suggests one option: keep its name-side pointer style and only tidy the outliers. I am choosing type-side binding (`const char*`, `SYNCPROC* proc`, `InputFile&& f`) instead. In C++ it reads the declaration as "type, then name", which matches how these APIs are used. The known trap of that style is a multi-declarator like `int* a, b`. I need to check that no declaration in the project relies on it, since the formatter will happily move the asterisk and make such a line misleading. I am also taking two spaces before trailing comments, `}  // namespace`, brace initialisers without a space (`nextSyncHandle_{1}`), and one initialiser per line once a constructor list wraps. For the `NullDevice` constructor, that means an empty body written as `{}` on the last line.

A few cases need care. The plug-in header is C inside `extern "C"`, and it has function-pointer members like `void* (*open)(...)` and `const char* (*tags)(...)`. Reformatting them must change only whitespace, so the struct layout and the exported `BASS_PLUGIN_GETINTERFACE` typedef stay identical. The aligned comments in `SyncEvent` and `Timing` get realigned as a block. I should make sure the wording of those comments survives untouched, including "most the device holds" and the note on `generation`. Long parameter lists, such as `loadMusic`'s trailing `DWORD freq` and the `Mixer` constructor's handlers, wrap onto a continuation line aligned under the opening parenthesis. That is purely cosmetic.

Beyond these headers, the same pass has to run over every source file, including the implementation files, which probably contain far more instances. The style configuration itself needs to live in the repository so contributors and tooling produce the same result. It would help to keep this as a standalone formatting-only change, so blame and review can skip it. Any CI step or editor setup probably also needs to point at the configuration, and that still needs a look.

As for verification, the behavioural tests should pass unchanged, since nothing semantic moves. The stronger check is that the build produces the same code. Comparing object files, or at least the plug-in interface layout, before and after would confirm the C ABI is untouched. Going forward, a check that running the formatter over the tree yields no changes would pin the style down, so regressions fail early instead of accumulating again.